The invoicing run cannot ask the user for a client code. When it needs one, it has no way to bring up the client-code dialog from the window, and a test cannot supply an answer. The run should be able to ask for a client code and react when the user cancels.

The run already reaches the window only through RunHooks, which holds empty-by-default std::function hooks such as doEvents, lineWritten and totalsShown. frmQOXINV03 fills them in its constructor, and tests can fill them with stubs. The client-code prompt probably belongs to frmQOXINV05, which is a widget. Calling it directly from the run would tie the run to the UI and make it untestable. So I am adding another hook that takes a plain request struct and returns a plain answer struct. The request holds CONO, JOBNO and the three SEARCHITEM strings. The answer holds bolGoForIt, strCOSTOBJECT and strNACODE. The form wires it to frmQOXINV05::ask, which probably needs to be a static that shows the dialog modally.

The edge case is an unset hook. The comment promises that an empty hook answers as a cancelled dialog. The call site therefore has to check the function before calling it and otherwise use a default ClientCodeAnswer, whose bolGoForIt is false. I still need to check how the run handles a false bolGoForIt. Tests should pin down two things: an unset hook behaves exactly like a cancel, and a stub answer's COSTOBJECT and NACODE reach the written record along with the request fields.